When the recorder's logging period is shorter than the time the poll takes to read every channel once, most rows come out nearly empty or are skipped. A channel read one or two periods ago gets an empty cell simply because it was not read again since the row before. A user who picks a short period, such as one second, should get a row every period that holds each channel's latest reading while it is still current. Only channels that have really gone unread should be left empty.

Today DataLogger keeps one flag per channel, m_fresh, meaning "read since the last row". ChannelsRead sets it, StartInto fills it from answering(), and Timer_recorderTimer turns those flags straight into the row's cells. If none of them is set, the row is skipped and counted. That works when the period is longer than the poll cycle. The poll reads one block per turn, and there are PollBlockCount blocks, so with a 1 s period against a roughly 3.5 s cycle most channels are not re-read between rows. They show up empty, and rows with nothing new are skipped.

I want a channel to count as current if it was read since the last row, or if it was read within the last whole poll cycle plus one turn. To test that, the logger needs to know when each channel was read. I'll keep m_readAt beside m_fresh and store -1 when a channel has never been read. Start fills it with now() when the gateway is answering. The freshness rule itself goes into a small LogFreshness helper built from PollBlockCount × turn and turn, so it can be tested apart from the timer. The turn comes from a pollInterval source, defaulting to 500. The time comes from a nowMs source, falling back to an internal QElapsedTimer started in the constructor, which lets tests drive the clock. When the period is longer than the cycle, the old "since the last row" behaviour still holds.

In the tests, the existing test must advance its fake clock by a full period between ticks, so that old reads are no longer within the cycle. A new test should use a 1 s period. It should check that values repeat in every row within about 4 s of their read, that a channel goes empty after that, and that a row with nothing current is still skipped.